Several FK20 components each keep their own private helper for reversing the low bits of an integer index. The cell-recovery code in the cosets file uses a full 64-bit reversal followed by a shift, and the verifier uses a loop over the width. These copies can drift apart. One shared routine should be used everywhere. Existing assertion messages must stay exactly as they are, because callers match them.

In `recover_evaluations_in_domain_order`, the cell indices are mapped to their bit-reversed positions by a local `reverse_bits_u64`. It reverses all 64 bits, and then the code shifts right by `(64 - bits) % 64`. The `% 64` handles `bits == 0`, where a plain shift by 64 would be undefined. The result is still odd in that case, though: the whole 64-bit reversal comes back instead of zero. With `num_cells` checked to be a power of two, `bits` is `countr_zero(num_cells)`. If `cell_size` equals the 8192 extended-domain size, `num_cells` is 1 and `bits` is 0, so the old form is wrong for any nonzero index. The verifier already has its own width-limited loop.

I'll delete the local helper and call `lumora_polynomial::reverse_bits(k, bits)`, the shared width-aware version. The verifier is being switched to the same function, so both callers agree on what "the low `bits` bits reversed, the rest dropped" means. I'm adding `<bit>` because `std::has_single_bit` and `std::countr_zero` are used directly, and I'm including `common/stop.hpp` for `LUMORA_EXPECT`. The shared header probably also needs to be included here, and I still need to check that.

I'm also marking the two `LUMORA_EXPECT` messages as fixed text, because callers compare them exactly. A test of the shared routine should cover widths 0, 1, 7, 13 and 64, and check that bits above the width are dropped.